The drawing arrays are about to be shared between triangles, and no image test covers large models. A bug in indexed drawing would only show on big meshes, in the material colours, or when the inside of an open surface is seen. A stored-image test is wanted first: two large tori, one closed and one cut open, at around 200 000 triangles. Its baseline image has to be drawn before the sharing goes in, so that the later rendering can be checked against it.

The baseline test today has one case, the test scene. It checks faces in two colours and by material, edges, the bounding box and the axes tripod against a stored PNG. The scene is small. Once triangles share vertices, TriIndices and CountOfTriEntries sit beside TriVertices and the per-corner arrays. A mistake in entry counts, winding, back faces or per-material splitting would then probably show only on a large mesh or on the back side of a surface. So I add a second slot, largeTori. It places two tori with the fixture's makeTorus. The first is closed, 500 by 100 quads and coloured by material through changeViewFacesMaterial, and its inner side never shows. The second is 480 by 125 quads with the last sixth of its rings left out, so the inside of the tube is seen in the normal colours.

The tori are moved apart, the view is rotated about x and y, and it is zoomed out four times so that both fit in the 400 by 300 frame. Before comparing images I check that the two meshes together hold 3 × 200 000 tri vertices. This keeps the size honest: if makeTorus or the triangle splitting changes, the test fails on the count and not just on the picture. The closed torus gives 500·100·2 = 100 000 triangles. The open one keeps 400 of its 480 rings, for 400·125·2 = 100 000. The PNG has to be recorded with the present per-corner code, before the sharing goes in.